Appending numbers and strings to a JSON batch goes through a temporary stack buffer and then copies the bytes into the batch. For plain strings it makes several separate small puts. This is on the hot path of serialisation, and the extra copy and per-piece bookkeeping cost time for every field. The wanted outcome is that the common cases write straight into the batch with identical output.

Right now append_u64 and append_i32 format into a local char[24] with std::to_chars and then hand a string_view to batch.put, which copies it. append_f32 does the same with a kF32TextCapacity buffer. append_string always puts the opening quote on its own, then loops over plain_run pieces and escapes, then puts the closing quote, so even a string that needs no escaping pays for three separate appends. I want Batch to expose room(n), which grows only when fewer than n bytes remain and returns a pointer to the write position. It also needs advance(n) to count what was actually written. I would rather reserve the worst case than write into a temporary and copy. Number widths vary, and to_chars needs a bounded destination, so reserving 24 (or kF32TextCapacity) and then advancing by end - to fits well.

For strings, I check whether plain_run covers the whole value. If it does, I reserve run + 2 and write the quotes and the bytes in one go. Otherwise I fall back to the existing loop. The empty string needs care: memcpy with a possibly null data() is skipped when run is 0, and the output is just "". Tests should pin down byte-identical output for empty strings, strings with and without escapes, the extreme u64 and i32 values, and appends that land exactly at a buffer boundary so that growth happens.